Today, during a run with the progress viewer, closing its small window or the plot window from the window manager, or losing the X connection, is not handled in any useful way. A window-manager close of the small window should end the run the way eXit does. Closing the plot window should act as its Close. A broken X connection should be reported once, on the screen and in the listing, and the run should be asked to stop, so that it does not carry on blindly or hang.

At present wprog draws every nplot steps and acts on the buttons through ProgressActions: save, reset, help and clock. eXit sets the end time below the model time. ProgressState holds only the drawing timers and the listing channel, so nothing records that the connection has broken. The dialog layer is being taught to treat a window-manager close as the menu's leave button (eXit, Close or Done), and to return type 0 for a window that is gone. That gives wprog the eXit and Close behaviour without any special cases of its own. A lost connection is different, because no button can answer it.

For that case I am adding a `lost` flag to ProgressState so the message is given only once, even though wprog keeps being called after every step. I am also adding a `lost` callback to ProgressActions so the run decides how to stop, and I update the header comment to say all of this. Callers that build ProgressActions need a look so that they supply `lost`, or so that wprog copes with an empty one. A test should check that a close of the small window ends the run as eXit does, that a close of the plot window behaves as its Close, and that a broken connection gives exactly one message and a single call to `lost`.